The result banner shown after a device upgrade is always 120 pixels wide. If the verdict text, such as "Device upgrade succeeded", is wider than that at the current font, it gets clipped. The banner should stay at least 120 wide, grow when its text needs the room, and stay centred horizontally on the page so the whole verdict is readable.

In showResultBanner the widget sets the text and a red or green stylesheet, then places the label at width()/2 minus the label's current width/2, at kBannerTop, with a fixed kBannerWidth by kBannerHeight. The constructor resizes the banner to kBannerWidth up front only so that this first centring uses the right width. Because the width is fixed, any verdict longer than 120 pixels is clipped. I want to measure the text with the label's own fontMetrics().horizontalAdvance, add padding on each side, and take the larger of that and kBannerWidth. I then centre on that computed width rather than on the label's current width, which may be stale. Computing the width first also makes the early resize in the constructor unnecessary, so it and its comment can go.

The existing test compares against the exact QRect(440, 10, 120, 25), and that breaks as soon as the width depends on the font. I will replace it with a helper that checks the top is 10, the height is 25, the width is at least 120 and at least the text's advance, and the centre is within one pixel of half the page width, which covers odd-width rounding. While I am there, the test should also check that each verdict gets its own background colour in the stylesheet, for both the failure and the success case.